The serial label link misreports several failures. When the scale refuses a request, the exchange still ends with "Communication OK". A label fetched over the serial line is applied even when its values lie outside what the viewer accepts. The Ethernet path is being given the same check, so the two should agree. A device that is not a serial port can still be joined. A line that drops during a Put should produce one warning and one communication error, then end the exchange. Users need outcomes they can trust, and should never be left with half-applied labels.

Today a refused Get on the serial link is acknowledged by the scale and then refused, and the fixture shows the exchange ending with "Communication OK". That is wrong from the user's side, because nothing was received. The refusal should be reported like the other faults in the same table, with the "에러 수신" box, after the join has ended properly. I will change the expected outcome for the "request refused" case to match.

The bigger need is range checking of a fetched label. The Ethernet tests now require a label with an out-of-range Goods Name X, a font of 200, or a Label Length of 1987 to be refused after the exchange, with an "Error - <name> is : lo ~ hi. value : v" box and the values left untouched. The serial path should refuse in the same way. I will add a case that stores label 1 with bytes 12 and 13 set to 0xFF, which is 65535 dots for Goods Name X, and expect "Error - Goods Name X is : 1 ~ 700. value : 81919". The value in the box is in the viewer's units, not the raw dots. The test pins that conversion only through this one number.

Adding the check breaks the StoredLabel helper. It fills every value from index 3 onward with 10 + 7 * i. That was fine while nothing was checked, but it puts font values far above the 0 ~ 8 range that the Ethernet test names. So the helper must give each item a font of 1 + item % 6 and set the Addition item's line count to 4. The exact bounds for lines still need a check against the range table. Otherwise every test that stores a good label would start failing on the new check rather than on what it means to test.

The port side also needs work. The serial port tests now expect InitPort to return false when BuildCommDCB or GetCommState fails, with the error hook told first. Until now the port reported success and stayed open. So pointing COM ports 1 to 4 at /dev/null used to let a join go through. With the new behaviour the join must fail cleanly. I will pin that with the join dialog accepted and these expectations: the frame is not joined, the bar's port is not open, the single box reads "COM2 PORT can't open.", Put is grayed in the menu, and the status pane says "연결하지 않았습니다   .". The join dialog and menu code may need a look to be sure they react to a failed open and do not assume success.

The last case is a line that goes away mid-exchange. The scale answers only the join and is silent otherwise. I start a Put, wait until the scale has received two frames, then stop it. The risk is duplicated reporting, such as a warning from the error hook plus repeated timeout or retry boxes, or an exchange that never clears. The test waits for two boxes, then pumps another 1500 ms. It requires exactly two boxes: the first begins with "WARNING:  " and the second is "Error - Communication". IsExchanging must be false at the end. The extra pumping matters, since a late second error after the first would only show up with time.

Together these tests fix the contract in place. A refusal, an out-of-range label, an unusable device and a lost line each end with one clear report, and a bad label leaves no partial state. How the link code meets this is left open, as long as the serial and Ethernet paths give the same messages.